The test that checks deletion removes only library-owned files keeps one reference to the app model from before its loop. Every case restarts the model, so from the second case on it saves and shuts down a model that no longer exists. Each case should act on the model currently in use, and should confirm that the store file exists before the hostile paths are pointed at it.

Right now `DeletingRemovesOnlyFilesTheLibraryOwnsAndMovesTheSelectionToTheFirst` binds `AppModel &app = model()` once, at the top. Inside the loop it calls `app.saveDocuments()` and `app.shutdown()`, then `restart()`, which replaces the model. On the first pass `app` is valid. On every later pass it refers to the model that `restart` already replaced, so the save and shutdown hit a dead object, which is probably undefined behaviour. It could also mean the store file is never written by the model that is actually live, and the case's premise ("let the store file exist before the hostile paths point at it") would quietly fail to hold.

The fix is to get the model fresh at the top of each iteration, naming it `previous` because it is the previous case's model, then save it, shut it down and `ASSERT_TRUE(fs::exists(store))`. That turns the precondition into an explicit check instead of a hope. I'll drop the outer reference. Separately, I'll rename the trailing `app2` to `last`, since it is fetched after the final restart and the new name says which model it is. I won't cache a reference across restarts, because `model()` is the fixture's accessor for the current instance. The assertion pins down that every hostile-path case starts from an existing store file.